The logind source and the Mutter power-save source both build their D-Bus property reads by hand. Each one repeats the standard properties interface name and the same Get call with its interface and property arguments. This duplication is noise, and a slip in one copy would go unnoticed. Both sources should read properties and listen for PropertiesChanged through one common way, and their behaviour should stay exactly as it is.

In the logind source, the constructor subscribes to PropertiesChanged on the session path through a file-local kProperties constant. askProperty then creates a Get method call on that same interface, appends kSession and the property name, and passes the message to AskWithoutWaiting. The Mutter source repeats this with its own copy of kProperties and its own hand-built Get. I want the D-Bus helper file, which already holds AskWithoutWaiting and Unwrapped, to own a properties interface constant and a small function that returns the ready Get message for a given service, path, interface and property name. Each source then keeps only what is particular to it.

The argument order is the one detail that needs care. Get is sent to the properties interface, but its first argument is the interface that owns the property. That is kSession for logind, and for Mutter it happens to equal the service name. The helper takes that interface as a separate parameter so no call site can mix the two up. The local kProperties goes away in both files, and kPropertiesInterface has to be visible from the helper's header. Nothing about timing changes: the call still goes out without waiting and the callback still calls take(name, value). A test would probably fake the bus and pin down that the message goes to the properties interface with "Get" and the two arguments in the right order.